The window icon test only checks that the icon offers some sizes, including 16×16 and 64×64, and none wider than 64. It never checks what is actually drawn at each size. A size could be produced by scaling another image instead of using the matching bundled icon file, and the test would still pass. The test should catch that.

The test in OpensAsDescribed asks Form1->windowIcon() for availableSizes(). It expects 16×16 and 64×64 to be present and every width to be at most 64. That shows the icon advertises the right sizes, but nothing ties each size to its own artwork. If the icon were built from one image and scaled, or if the wrong file were added at a size, the list of sizes would look the same. I want each advertised size to render exactly the bundled resource of that width, probably named along the lines of :/icon/zuxfiler-N.png. That probably means the icon-building code has to add each file explicitly, which still needs a look.

In the loop I load the file for each size and ASSERT_FALSE that it is null, so a missing resource fails clearly instead of showing up as a confusing image mismatch. I then compare icon.pixmap(size).toImage() with the file. I convert both to ARGB32_Premultiplied first, because a pixmap round-trip can change the image format even when the pixels match. I add SCOPED_TRACE with the width so a failure names the size that broke.